Several controls on the main window do nothing when clicked. The kit name and the previous/next kit arrows do not browse kits, the configuration menu button opens nothing, the TRIG, PARAM and SOUND random buttons have no effect, and COPY/PASTE do not move a part's settings. Users should be able to step through and pick factory and user kits, save the current state as a kit file, reach the configuration actions, randomize trigger probabilities, parameters or part sounds, and copy one part's settings onto another.

Right now the main component's button handler reacts only to the routing toggle, the global mute and solo clears, and the focus buttons on the mixer strips. Everything else in the preset area and the action-button row is wired to the listener, but the handler ignores it. The header declares only the setup helpers, clearAllParts and selectPart, so there is nothing to call. The work is mostly new behaviour, and the header needs the declarations for it.

I am grouping the additions by feature: kit browsing, the configuration menu, and the RANDOM/PART buttons. A few pieces are static because they need no editor instance. Those are the kit name list, resetting a part's random ranges against a given value tree state, the version line, and the clipboard base names. Keeping them static means they can be used and tested without building the whole UI. Parameter writes made on the user's behalf go through a private writeForUser, so the host is notified the same way the existing setParameterWithHostNotification path does it. Actions that touch a part's sound page go through withSoundEditor, which applies only when that page exists. The save dialog is asynchronous, so its FileChooser has to outlive the click. That is why I keep it as a kitChooser member, the same way the sound page keeps its own saveChooser.

In the source file, buttonClicked dispatches to these methods, with copy and paste applied to the selected tab's index. parameterIdOf shares the ID mapping between the part UID table and the clipboard. Previous/next need to wrap at both ends and still behave sensibly when the user presets folder is empty. After saving, the written file should become the current kit. Tests should check that saveKitAs produces a file that loads back to the same values, that copying one part and pasting into another makes their part parameters equal, and that getPartParamUIDs stays in step with the parameter order.